Opening a RIFF file for writing carries its own logic for emptying an existing file: it skips truncation when the file is already empty, to avoid ext4 flushing the whole new file at close. Other writers of large work files need the same behaviour. It should live in one reusable place, and TRiffFile should keep its current semantics.

Today TRiffFile::Open sets O_RDWR | O_CREAT for every mode that is not Read, opens the file, and runs fstat to get KnownSize. When the mode is Create and KnownSize is nonzero, it calls ftruncate(0), and on failure it resets the handle and returns false. The "empty but not truncated" rule matters because ext4 treats a truncation to empty as a file being replaced and writes all its data at close. That knowledge belongs with the file descriptor wrapper, not with the RIFF code. So I'm moving it into a TFileDescriptor helper that opens with O_CREAT, strips O_TRUNC, runs fstat, and truncates only when st_size is nonzero. If that fails, it closes the descriptor and keeps errno.

TRiffFile::Open then sets Writable before opening and chooses between the helper (O_RDWR, 0644) and a plain O_RDONLY open. One subtle point: the old code opened any non-Read mode with O_RDWR | O_CREAT, so a mode other than Read or Create would also have created the file. With the new shape, only Create writes, and every other mode opens read-only. That needs a check against the TMode values. KnownSize still comes from fstat afterwards and is now 0 after a truncation. Tests should cover three cases: Create on an existing nonempty file leaves it empty, Create on a missing file creates it, and Read on a missing file fails.